Tests of the bridge's message check need the window to show a page from an origin that is not trusted, so they can confirm its messages are refused. Today navigation is allowed only to trusted origins, so such a page can never load. An option should let tests name origins whose pages may be shown but never reach the bridge.

In the policy-decision callback, a navigation action is allowed only when `trusted_uri` accepts the URI. `trusted_uri` walks `origins_` with `uri_on_origin`. It is also the check that decides whether a sender is trusted. Because one predicate answers both "may the view go here" and "may this page talk to the bridge", there is no way to load a page that can be shown but not trusted. So a test of the message check has nothing untrusted to send from.

I don't want to add the test origins to `origins_` or `extra_origins`, since that would make them trusted and defeat the test. Instead I'll add a `shown_only_origins` list to `WindowOptions` and a separate `navigable_uri` check. It accepts whatever `trusted_uri` accepts, then also checks the shown-only list with the same `uri_on_origin` matching. Only the navigation policy switches to `navigable_uri`; the sender check stays on `trusted_uri`.

A test should navigate to a shown-only origin and see the page load. It should then post a message from that page and see it rejected, while a page on a trusted origin still gets through. I still need to check whether the field needs any plumbing through the `Shell` constructor.